The registry key wrapper can only read and write text. Callers that need other value types, such as the frame placement stored as binary or text read regardless of its stored type, cannot use it and must talk to the registry themselves. That duplicates the two-step size-then-read logic and the bytes-to-text rules. I want the wrapper to also read a value's raw bytes with its type and to store raw bytes with a given type. Text read through any path should end at the first zero character, and a trailing odd byte should be dropped, so every caller gets the same result.

Today `CRegKey::QueryString` does everything in one body. It asks `RegQueryValueExW` for the type and size and rejects the read if the size is over `maxBytes`. It then reads into a byte buffer and treats a second size larger than that buffer as failure, not as a reason to retry. Last, it turns the bytes into a `std::wstring`, keeps `size / sizeof(wchar_t)` characters and cuts at the first zero. The type it reads is thrown away. On the write side, `SetText` sizes the string with its terminator, checks it against 0x7FFFFFFF and calls `RegSetValueExW`. So the wrapper has all the registry mechanics, but only behind a text interface.

The need comes from the user-level helpers such as `ReadUserBinary` and `ReadUserTextAnyType`, which want raw bytes and any-type text. The plan is for them to sit on `CRegKey`. They cannot do that while the class hides the bytes and the type. Otherwise they probably have to repeat the query sequence and the text conversion themselves, and small differences between the copies are easy to introduce.

I will split the read into `QueryValue`, which returns the type and the exact bytes, and make `QueryString` a thin caller of it. The conversion moves into a free function, `TextFromRegistryBytes`, declared in the header. That way the helper that reads text of any type can use the same rule without going through `QueryString`. I could have added a type out-parameter to `QueryString` and a separate binary reader. That would still tie the raw read to a text result and keep two query paths. Having one raw read underneath is simpler. In the same way, `SetValue(name, type, data, size)` takes over the open-key check, the 0x7FFFFFFF limit and the `RegSetValueExW` call. `SetText` then only computes the pointer and the byte count, terminator included.

Edge cases need care. A zero-size value still passes a null buffer on the second call. After the second call I resize the buffer to the returned size, so a value that shrinks between the calls does not leave stale trailing bytes. `QueryString` used the returned size before, so its output stays the same. The type and data out-parameters are only written on success. If they were written on failure, a failed read would clobber the caller's variables. In the conversion, an odd trailing byte is dropped by the integer division, a missing terminator is allowed, and an embedded zero ends the text. `SetValue` with a null pointer and size zero should pass straight through to the API.

Beyond this file, the header needs `<vector>` plus the new declarations and their comments. The user-level helpers are probably rewritten on top of `QueryValue` and `SetValue`, and the comment at the top of their header should say so. Whether every caller of the old direct registry calls gets moved over still needs checking. While here I also put the short one-line bodies (`AsKey`, the destructor, the move constructor) onto several lines to match the rest of the file.

Tests should cover these points:
- A `REG_BINARY` value survives a `SetValue`/`QueryValue` round trip with its exact bytes and type.
- A value larger than `maxBytes` returns false and leaves the out-parameters untouched.
- An empty value reads back as an empty vector.
- `TextFromRegistryBytes` handles a missing terminator, an embedded zero, an odd byte count and empty input.
- `QueryString` and `SetText` behave as before, and the stored size still includes the terminator.